Floors that sit only a few units above the lowest ground are currently treated as slabs or short blocks rather than ground, so their bodies don't reach the bottom of the level. The same happens to a step whose hanging wall runs down to ground level with no floor beneath it. Small height differences like these should count as ground, so such floors render as solid ground that reaches the bottom.

Depth first finds the lowest floor level, which is the largest of each floor's minimum y. It then treats a floor as ground, taking the full height, only if its top is within 2 of that level. A floor slightly higher, such as a 4- or 5-unit bump in the ground, fails that test. It falls through to the wall check, and if no wall matches it becomes a 14-deep slab. When a wall does hang from one of its ends, the depth is the larger of the distance to FloorBelow and the wall's bottom minus the top. If FloorBelow returns 0 because nothing lies under the floor, that distance is measured to the wall's bottom only. So a step standing directly on the ground ends at its wall instead of reaching down to the bottom.

I'll replace the hard-coded 2 with one named tolerance of 6, described as a step too small to climb on purpose, and use it in both places. In the wall branch, when below is 0 and the wall's bottom is within that tolerance of the lowest level, the step stands on the ground and gets the full height. I keep the wall-end and top-alignment tolerances as they are. Tests should check that a floor 5 above ground counts as ground, that one about 8 above does not, and that a step whose wall reaches the ground with nothing beneath gets the full height.